Web page export hands back its bytes through an output pointer next to a plain success/failure result. Callers must declare a buffer beforehand, and the tests have to check that the buffer is left alone on refusal. The page should come back as the value of the result itself. A refused puzzle would then carry a message and no bytes, and callers would not need to keep a separate buffer in step.

Today webPageBytes takes a QByteArray pointer, writes html.toUtf8() into it on success, and returns a plain Result. The test helper page() therefore declares a buffer, warns on failure, and still converts whatever is in the buffer. The refusal test seeds the buffer with "untouched" and compares it afterwards to prove a refused puzzle leaves it alone. Result is becoming a template, so webPageBytes can return Result<QByteArray> and callers read made.value(). Bare results are spelled Result<> everywhere, including writeWebPage, refuse, checkSolvable and the ipuz functions. writeWebPage can no longer pass a Result<QByteArray> straight through, so it rewraps the message with Result<>::refused(made.message()). The export command and its test switch from a local buffer to the returned value.

In this test file, page() should return an empty QString on refusal and not read value(), which probably has no meaning there. The "untouched" check goes away, because there is no output argument left to check. The refusal test should still pin down that the result is not ok, that the title is "Export Error", and that the text starts with "The puzzle cannot be written as a web page.\n" and names the problem. The write-failure test only changes its declaration to Result<>.